The nesting test for the JSON reader pins the full error text for over-deep input. The reader is being reworked, and that message may gain extra detail. The test should check only the stable part: the record name, that the input is not valid JSON, and the 256-level limit. It should still reject hostile nesting.

Today the test parses nested input at depths beyond the limit with record name "OffloadJob". It expects the error domain to be Json::errorDomain and the code to be Json::invalidJSON. It compares the message exactly with "OffloadJob: not valid JSON (nested deeper than 256 levels)". It also checks that nested(Json::maxDepth - 1) parses, and that brackets inside strings are not counted as nesting. The reader is being rewritten: the separate depth-scanning helper goes away and number parsing is reworked. The depth error will probably be raised from inside the parser and may then carry more context within the parentheses.

I could pin the new exact text, but that ties the test to wording that is still settling. The invalid-JSON checks in the snapshot tests already use a prefix match with starts_with. So I match the prefix up to "256 levels" and leave out the closing parenthesis, so that a suffix inside it still passes. I stream e.message() on failure so a mismatch is readable. The domain and code checks stay exact, and so does the check that maxDepth - 1 parses.